The app has no hex search dialog, no file report dialog and no shortcut settings dialog. A user can't search the dump for a byte string, view or save the analysis report in a window, or choose where shortcuts go (desktop, Start menu, startup, programs). These should be added, and the screenshot tool should capture each one.

The resource header defines dialogs and icons for the plug-in settings and version windows. It has no IDs for a search, report or shortcut dialog, so the resource script and code can't refer to any. I'm adding IDD_SHORTCUTS and IDD_SEARCH at 106 and 107, which lie between the existing 105 and 108, and IDD_REPORT at 119. I then add the control IDs each dialog needs. For search: find, up, down, a text box and a busy indicator. For the report: its text, plus print and save. For shortcuts: the four location checkboxes. In the report dialog, print and save reuse IDCANCEL (2) and IDABORT (3), and close is IDOK. I note this in a comment so nobody mistakes the 2 and 3 for a clash. Each new number still needs a check against the other IDs in this header and against the .rc file, which has to add the dialog templates.

Other things have to change too. MainFrame gains a SearchWorker and a Shortcuts member. DumpView exposes the open file's path and a TakeSearchText helper that snaps the selection onto whole bytes to seed the dialog. The screenshot tool then drives each dialog. It searches for the four bytes at 0x76, waits for the worker to finish, and captures the result. That run is the check that the dialogs load with the right titles.